Importing a photometric file (IES or LDT) goes wrong in two ways. A path that names a FIFO, a device or a directory can leave the program stuck instead of reporting that the file cannot be opened. A file whose numbers no real luminaire has, such as 1e308 candela or lumens, is accepted. Converted per 1000 lm, such values turn infinite or round to nothing, so the new fixture type is lost or gives no light. Such files should be refused with a clear reason, while ordinary files import as before.

Today readPhotometricFile opens the path with a binary std::ifstream and reads up to kMaxPhotometryBytes + 1 bytes. It reports "ファイルが開けません" when the open fails and "ファイルが大きすぎます" when more than the limit came back. It then picks readLdt or readIes by the lowercased four-character extension and returns the parser's result. Nothing checks what kind of file the path names. Nothing checks whether the parsed numbers survive the conversion into the stored fixture type.

The project now has base::readWholeFile. According to its header, it opens only regular files and answers Ok, CannotOpen or TooLarge. The DXF loader moves to it, so I use it here as well instead of keeping another ifstream loop. The switch maps CannotOpen and TooLarge to the same two Japanese messages as before, so users see no new wording for these cases. The header comment says the bytes are emptied on failure, and we return before touching them anyway. The <fstream> include goes away.

The numeric problem sits in toFixtureType. It casts doubles straight to float for efficiency, every intensity sample (valueAt times perKlm) and lampFactor. A double beyond float range makes that conversion undefined. So I add a small toStoredReal that clamps to ±1e30 before casting. That keeps toFixtureType defined for any input and lets callers keep treating it as always producing a record. I prefer this to having toFixtureType fail, because its return type and its callers expect a complete HaikouMdb.

Clamping alone would quietly store a nonsense fixture, though. So after parsing, readPhotometricFile runs a check, storable, which builds the fixture type with an empty fallback name and inspects the result. The check has to look at per-kilolumen values, not raw candela, so converting first is the simplest honest way. It refuses the file with "光束または倍率が不正です" when lumensPerLamp exceeds kMaxLampLumens or lampFactor exceeds 100; a ballast factor sits near one. It refuses with "光度の値が足りないか不正です" when efficiency is not finite or its magnitude exceeds 3.0e38, or when any intensity sample exceeds kMaxIntensityPerKilolumen. Those two limits are probably defined alongside the existing constants and still need a look to confirm they suit real catalogues.

I write every test as "not (value <= bound)" or "ok && v <= bound", so a NaN fails the check rather than slipping past a greater-than test. Clamping bounds values at ±1e30, which storable then rejects through the intensity limit or the lamp factor bound; a clamped efficiency stays within the efficiency bound. A NaN still passes through the clamp unchanged, and the comparisons catch it. The check bounds intensities only from above; negative samples are left to whatever the parsers already do. The check runs only when a parser returned data, so a parser's own reason is never overwritten.

Tests should pin down several cases. A well-formed IES and LDT import unchanged. A file with an intensity of 1e308 is refused with the intensity message. A huge lumens value or a lamp factor above 100 is refused with the lumens/factor message. A FIFO path returns promptly with "ファイルが開けません" instead of blocking. A file one byte over kMaxPhotometryBytes still reports "ファイルが大きすぎます". A direct test of toFixtureType with extreme inputs is also worth having, to show it yields finite stored values.